The knowledge of which measuring tool makes which shape kind is spread over several places. This header's menu table and label helpers, a tool registry, and hand-written matching in the export code all describe it, and callers have to combine them. The mapping between tools, canvas kinds and live kinds should be described once, so export, canvas and tests can't drift apart.

Today this header declares kMeasureTools, a ten-entry table tying each MeasureTool but None to a ShapeKind, a menu key and default text. Next to it are KindForTool, LabelCountFor, BlankLabels and AnchorIndex. Callers stitch these together with kToolRegistry. The export's FindKind loops over the registry, skips CalibrationLine, and converts each entry's canvas tool through KindForTool before comparing. The canvas's ToolFor searches the registry for CalibrationLine by hand and range-checks the tool number against 0..10 itself. That duplication is the cause: two tables answer the same question. I'll remove the table and these helpers from this header and have callers ask a tool registry instead. FindKind becomes a lookup by live or canvas kind, and ToolFor makes its tool from the number plus the calibrating flag.

The Label indices, LabelLineSpacing and the MeasureTool enum stay here because they are not per-tool mappings. Every user of the removed declarations, including menu building, label counts and anchor lookup, probably needs a look. Tests should pin that stored kind numbers stay the same. Unknown numbers, and None, should map to no tool. Text on the canvas should keep its special case.